Calls in the checker now take bare booleans and a bare integer result: `too_large(value, true)` and `open_text_input(...) != 0` do not say what they mean. Call sites should state what they mean, that is, whether a number is an angle or a length and whether a file was read. Readers should not have to look up each signature to follow the checks.

In this file, check_number hands too_large a bool that comes from comparing `what` with kAngle. first_byte treats a nonzero result from open_text_input as failure and returns -2. too_large's declaration is being changed to take a Quantity, and open_text_input is moving to a ReadStatus result, so both call sites here have to follow. I pick Quantity::kAngle or Quantity::kLength from the same kAngle comparison. I test open_text_input against ReadStatus::kRead rather than against 0.

The behaviour should not change. An angle field still gets the angle wording, and any other field is checked as a length. first_byte still returns -2 for a file that is not regular or cannot be opened. The rest of first_byte's logic stays untouched. The other too_large and open_text_input callers elsewhere probably need the same edit. Existing tests on findings for huge angle and coordinate values, and on unreadable files, should keep passing unchanged.